The gesture tracker measures time by itself: a QElapsedTimer for how long a press lasted and a QTimer for the long press. That means a test has to wait in real time, and a tap or long press can come out differently from what the event timestamps say. The tracker should take its time only from the events, so that tests can drive it deterministically and a slow event loop cannot turn a tap into something else.

Right now press() starts since_ and longPress_. release() uses since_.elapsed() to tell a tap from a hold, and the single-shot timer fires longPressed() after kLongPressMs unless move() goes past kTapMovement or release() stops it first. Both read the wall clock at the moment the tracker handles the event, not at the moment the event happened. A test therefore has to sleep, and a delivery delay decides the result. My plan is for press, move and release to take a qint64 now (the event timestamp in ms) and to store pressedAt_ plus a longPressArmed_ flag. A deadline() accessor returns pressedAt_ + kLongPressMs while a finger is down and the long press is still armed, and -1 otherwise. tick(now) fires the long press once that time has come. A fake clock inside the tracker would also work, but it would still own a timer. Handing both time and scheduling to the caller keeps the tracker a pure state machine.

Edge cases: move() and release() call tick(now) first. A release past the deadline then counts as the long press, and done_ keeps it from also giving a tap or swipe. Moving too far disarms the long press, and so does cancel(). mainWindow needs a single-shot gestureTick timer that is restarted after every event from deadline() - now, bounded to the range 0 to kLongPressMs. When it fires it ticks at deadline(), which keeps everything on the events' clock. Tests should check three things. A tick just before the deadline does nothing. A tick at the deadline emits exactly one long press. A late release emits the long press and no tap.